Loops over a dialog template's controls name the loop variable `spec`, which reads like the `ControlSpec` type name. I want these loops and parameters named `entry` instead, in the dialog code and its tests, so the naming is consistent and easier to read, with no change in behavior.

Right now `TemplateDialog`'s constructor, `objectNameFor`, `createControl` (its declaration in the header and its definition) and the geometry test in `CorvaneWindowTest` all call each `ControlSpec` `spec`. The rename is purely cosmetic. Every use reads the same fields: `id`, `x`, `y`, `width`, `height`, `caption`, `kind`, `multiLine` and `accessibleName`. So the object names, geometry and id-to-widget mapping all stay exactly the same. I'm using `entry` rather than something like `control`, because `control` is already the name of the `QWidget*` local in the test and a member function on the window, so reusing it would cause confusion or shadowing.

I have to be careful to replace every occurrence inside each scope, including the streamed failure messages `<< entry.id` and `<< entry.caption`. A leftover `spec` would probably not compile, which is actually good as a check. I'll keep the header declaration matching the definition. No new test is needed. The existing test that compares geometry and checks containment should pass unchanged, and that confirms nothing moved.